Now that text is really rendered and background picture drawing has been reworked, the scoreboard hook test still asserts that one pixel inside the box has the missing-picture colour. That assumption no longer holds reliably. The test should keep checking what the scoreboard draws and invalidates, without depending on that pixel.

The scoreboard test in GameScreenHooks checks three things. The names and scores, such as "17" and "24", are drawn, with "17" inside the box. The back-buffer pixel at box.Left + 1, box.Top + 1 equals Colour_To_Pixel(MISSING_IMAGE_COLOUR), meaning the background was restored first. And the invalid rect taken from the main window matches the box. The pixel check depended on two things: text drawing only being recorded, and a background without a picture being a plain fill in the missing-image colour. Both are changing. Drawing services now render text into the scaled rectangle, and the plain-fill background test is being dropped from the drawing services tests. So that pixel may now be covered by glyphs, or by whatever the reworked background drawing produces.

I considered moving the sampled pixel to a spot that is probably clear of text. That would still tie this hook test to how backgrounds are drawn, which is not what the test is about. I am dropping the pixel assertion. The checks on drawn text positions and on the invalid rectangle stay, and together they still pin down what the scoreboard writes and where.